The start-up tests for the main window's layout cover too little of what is stored. One test checks that a first start shows the table's defaults and writes no settings file. A separate test stores only the font, the status bar and colorizing, then checks those few after a start. Nothing confirms that every remembered view (toolbar, format bar, custom bar, status bar, side view, word wrap, colorize) is brought back when it differs from its default. I want one test that pins both the defaults on a first start and every stored view plus the editor font on a later start. A separate wait-caption test there can go, since colouring tests already check what it restores.

Today `FirstStartShowsTheTablesDefaultsAndWritesNothing` starts the window once. It compares each of the seven views, both the widget state and the checked menu entry, against its setting's `def`. It also checks position, size, gline, splitter width, the status timer, the font, the status panels, and that no settings file exists. `StoredStateIsAppliedAtStart` writes the font name, size and italic flag, a hidden status bar and colorize on, then checks only those. So five of the seven views have no test showing that a stored value beats the default at start. Those are the ones most likely to be forgotten when the start-up code is touched.

Rather than widen the second test, I'll fold the two into one. A loop over `stored` in {false, true} calls `start()` on each pass and builds the same seven "shown" values both times. The expectation becomes `def != stored`, for the widget and for `checked(entry)` alike. On the first pass that is the old default check. Then, while no file exists yet, I write every view as `!def` and the DejaVu Sans Mono, 12, italic font through a `SettingsStore`. The second pass sees every view flipped and that font, italic on and bold off, and then breaks. This way each view is tested in both states by the same table, and a new view only needs one more row. I need to confirm that `start()` can safely be called a second time in one test and rebuilds the window from the store.

The old test checked the status timer separately. I'm folding it into the status bar entry as visible && timerRunning. On a default start that pins both being on. On the stored start, with the bar hidden, it only pins that they are not both on. That is weaker than the old `||` check, which wanted both off. I accept that to keep one row per view.

Position, size, gline visibility, splitter width, the default font and the panel texts stay on the first pass only. Apart from the font, which the second pass checks against its stored value, none of them is written before the second start, so checking them again adds nothing. The file-not-existing check must come before my writes, otherwise it would trip on my own store.

`WaitCaptionIsRestored` checked that a `WaitCaption` sets the caption and an override cursor and then restores both. The document-arrival test in the colouring file already checks that the caption no longer starts with "Colorizing" after a colour pass. I'll add a check there that `QApplication::overrideCursor()` is null, with the needed include. That covers the restore where it actually happens. The in-between state of caption and cursor during the wait is no longer pinned, which I accept.

In the same spirit, the colour-document tests for `ColourDocument`, `ColourWholeText` and `ClearColours` are merged into one loop over the modified flag. It checks that whole-text colouring leaves the selection and `ColourDocument` puts the caret at the start. It also checks that clearing resets the styles and puts the caret at the start, and that none of them changes `isModified()`. What the new layout test must pin is that each view's widget and menu check follow its stored value, and that a first start writes nothing.